When the desktop cannot open a file that has no internal viewer, the user only sees "文件 X不能打开。". That hides why it failed, for example that there is no program for the type or that the launcher did not start. The message and the log line should give the desktop's own reason so the user can act on it.

CMediaShow::reportNotOpened writes "showfile出错：" plus the caller's text to the log and raises that same generic text as the message. The desktop opener probably knows why it failed, and platform::DesktopOpener::lastFailure() gives that reason. I'll use it when it is non-empty and keep the caller's text as the fallback when it is empty. The log and the raised message must carry the same string, because the tests compare the panel, the message list and the log line against one value. Building the reason at each call site would spread one piece of logic across several places, so I'll do it once in reportNotOpened instead.

In this form-media test the opener is stubbed so that it fails, and the expected message becomes "文件<path>不能打开: 桌面的启动程序没有启动". The test should also still check that Picture3 stays hidden and that panel1 shows a pixmap. The manager and display tests expect the same string, so they need the same update.